The HTTP engine selector keeps its twelve engine settings (the four request events, AutoHttpHeader, AutoContentType, AutoReadInput, AutoReadLimit, SessionName, TempDir, NoCache, BufferedOutput) as separate fields. Each has its own hand-written setter that forwards to the current engine, and a copy step rebuilds the settings record every time an engine is created. Each engine also keeps its own separate copies. Adding or changing a setting means editing several places that can drift apart. I want one settings record that the selector and every engine share in shape, that can be replaced as a whole, and that stays in step with the calling thread's engine.

Today TGeneralHttpEngine stores each setting in its own member. A dozen setters each assign the member and then call a small ForwardToEngine helper. That helper hands a lambda the calling thread's THttpEngine, if there is one. Settings() builds a fresh TEngineSettings by copying all twelve members field by field, and CreateLibraryEngines passes that copy to the NSAPI and ISAPI creators. The ISAPI creator also gets a brace-built group of three separate ISAPI event members. On the engine side, THttpEngine has its own loose fields and setters. The CGI engine's CreateWithSettings takes the owner plus fifteen positional parameters and then calls setters one by one. The record type already exists, but it is defined in the selector's header, so only the selector can name it.

The root problem is that the record is a transfer format rather than the storage itself. Every field therefore exists in three forms: the member, the setter, and the line in Settings(). Forgetting any one of them silently drops a value. I want the record to be the storage. I'll move TEngineSettings and TCgiEngineSettings into the engine's header next to THttpEngine, so both sides hold a single FSettings. The selector's Settings() then becomes a const reference accessor, and the copy function goes away. The ISAPI events get the same treatment: they are held as one TIsapiEvents-style member, FIsapiEvents, and passed as is.

For the per-field setters, I could keep twelve bodies that forward through lambdas. A member-pointer approach removes the repetition: the selector calls one Forward with &TEngineSettings::Field and the value, and the engine gets a matching SetSetting template that assigns through the member pointer. The public getters and setters stay, but read from FSettings, so callers do not change. I'm adding ApplySettings on both classes to replace the whole record at once. On the selector, it stores the record and, only when CurrentHttpEngine() returns an engine, applies the same record there. With no current engine it must just store, as the old setters did. The remaining setters, such as SessionName, NoCache and the event setters, should move to Forward the same way; the Forward template itself still needs checking so that it updates FSettings and the current engine together.

The defaults deserve care. The record's AutoContentType now defaults to "text/html", matching what the selector's constructor sets, so an engine created without a selector starts with the same value. The selector constructor still writes AutoReadInput and AutoReadLimit straight into FSettings and goes through SetAutoHttpHeader and SetAutoContentType for the other two. Those two may reach a current engine if one exists, as before.

Other code has to follow. The CGI engine's CreateWithSettings shrinks to the owner, the record and the CGI record, and should hand the record over whole instead of calling SessionName, NoCache and BufferedOutput setters. The Win-CGI engine needs the same signature change. Every creator in EngineCreators and the NSAPI and ISAPI engines probably need the matching change, and I should grep for the old positional calls.

Tests should pin several things down:
- Each selector setter changes the selector's Settings() and, when a thread has a current engine, that engine's Settings() too.
- ApplySettings replaces all twelve values on both.
- Without a current engine, setting values does not fail and only touches the selector.
- A freshly constructed selector and a freshly constructed engine agree on the defaults, including "text/html".
- The record and ISAPI events handed to the creators equal what the selector holds.